The launcher refuses a PATH or start directory that is too long, but it only counts the ANSI code page's bytes. A start directory whose wide form asks for 1024 units can still slip through when its ANSI form is short. That case should be refused like the others, with the same directory message, leaving nothing changed.

The table in values_too_long_are_refused_and_change_nothing checks byte limits under code page 1252 and CP_UTF8. Each case sets PATH and the simulated current directory, then expects status -1, the directory or PATH message in one console write, and no change. None of the cases covers the wide query. When GetCurrentDirectoryW's buffer is too small it probably returns the size needed, terminator included. So an answer of 1024 means 1023 characters, and the case is named for that count. The launcher probably has to compare that answer against its own limit and refuse with directory_message. I still need to check where it calls GetCurrentDirectoryW.

Rather than building a long wide path in the simulator, I give limit_case a wide_directory field. When it is set, I use sim::fail_call to make the first GetCurrentDirectoryW call return that count with ERROR_SUCCESS. Zero keeps the simulated answer, so the existing cases stay as they are. The new case uses a short "C:\\app\\bin" under 1252, so only the wide length can trigger the refusal. The test pins down the status, the single message write and the unchanged state.